Several lines in this file, including the return in FitWithin and the call in PreSize, run past the column limit the rest of the code base is now held to. Rewrap them so the file matches the shared formatting style. No behaviour should change, and later format checks and diffs should stay clean.

FitWithin returns a brace-initialised Size on one long line. Each side is clamped with std::max(8, ...) after scaling by the area factor. PreSize passes a long brace-initialised Size and the std::max(4096.0, pixelBudget) budget to FitWithin, which also runs past the limit. The cause is only line length. The same rewrapping is probably going on across the project's headers, tests and host sources, judging by the matching breaks elsewhere. So I keep to the same conventions: a brace list breaks after the first element with the second aligned under it, and a call too long to align breaks right after the opening parenthesis with its arguments indented four spaces.

I leave every expression untouched. The clamps to 8, the 4096.0 floor, Nearest and the casts all stay exactly as they are, because this is purely whitespace. No new test is needed. The existing tests of the sizing helpers should pass unchanged, and running the formatter over the file should report no further edits.